When the video widget runs on a software OpenGL rasterizer, opening it stalls. The shader program is compiled during GL initialization, before anything is on screen, even though the first paint only clears to black. The window should appear at once, and the costly setup should wait until there is a picture to draw.

Right now initializeGL compiles and links the vertex and fragment shaders straight away. If linking fails, it logs the error, resets m_program and returns before the textures are created. paintGL then bails out whenever m_program is null. With a software rasterizer that compile is expensive, and the window's first paints need only glClear. I will move the program build into an ensureProgram helper that paintGL calls only after it has a frame or a picture already uploaded. paintGL's guard then becomes "textures exist" rather than "program exists". A failed link sets m_programFailed, so we don't recompile on every paint. initializeGL clears both the program and the flag, because a new context needs a fresh attempt.

While I'm here, the fragment shader samples u_y twice. I'll fetch it once as .rgb and reuse it for both the YUV and the packed-RGB branches. A test should pin down that painting with no frame never builds the program. It should also pin down that a link failure is tried only once per context and is retried after reinitialization.